When the shared window sits mostly on a monitor other than the one being captured, the stream just reports it as missing. The stream should follow the window to the monitor it is on. Window, monitor and drawing code should all use one rectangle type.

Today there are several rectangle types. The window code uses apps::Rect, and d3d keeps its own Rect with width, height and defaulted equality. To follow a window across monitors, TargetCheck has to compare window rects with monitor rects and name a monitor to move the capture to. That is easier with one Rect that every layer shares, so I am moving it into a common header and dropping the per-module copies. In this test file, NoWindows overrides WindowSystem::client_rect. Its return type has to become std::optional<Rect> to keep matching the interface. The screen's output, set after a lost capture, becomes a plain Rect too. Nothing about the test's behaviour changes.

The unqualified Rect probably resolves through the enclosing nyro namespace. I need to check that the fake screen's output field uses the same type. The desktop WindowSystem, the TargetCheck tests and the X11 pipeline tests need the same rename. The new TargetCheck test should pin down three things for a window that lies mostly on a second monitor. It is reported missing with move_to set to that monitor. It is not brought to the front until it is captured. Once that monitor is the output, it is shown with its source clipped to that monitor.